The skin smoothing filter is slow on large frames. Only its last step, applying gains and offsets to each picture row, uses the vector path. Everything before it runs one value at a time in scalar loops: building the guide from the reduced copy, fitting the guided filter and looking up skin likelihood, weighting by the skin mask, and widening the reduced rows. The widening step also recomputes every column's position for every row of every frame. These stages should use the vector path where it is enabled, with output matching the scalar path, so the filter keeps up with video.

At present `SkinSmoothingFilter::apply` reduces the picture, then runs several passes over the reduced copy. For each pixel it reads a `QRgb`, writes blue, green and red divided by 255 into `guide` and their squares into `square`, and writes alpha with a zero square. After `BoxMean` it loops over windows. That loop calls `skinLikelihood` on each mean and computes the gain variance/(variance+eps) and the offset m(1−a) per colour. After the second box mean, another loop blends gain and offset toward identity by the skin weight, in byte units. The widening pass then calls `ReducedCopyPosition::of(x, block, lw)` for every x of every reduced row, although the result depends only on x, block and lw. Only `applyRowVector` is vectorized, and `Simd::enabled()` is read just before it.

The cost is in those scalar passes. The widening pass also repeats position arithmetic lh times per frame, and again on every frame of a stream. The column positions depend only on the picture width, the block size and the reduced width. I will compute them once into lower, upper and weight arrays and keep them in a small `RecentCache` keyed on those three values, so every frame of one size shares them. A single static per call site would break whenever the size changes, and recomputing them per frame would still be waste.

Each stage gets its own Highway kernel. The guide kernel treats the row as a flat run of bytes, because the premultiplied layout is already blue, green, red, alpha. It promotes the bytes to float, scales by 1/255 and zeroes the square on every fourth lane with an Iota mask. It returns how many bytes it handled, and the existing scalar loop finishes the tail. The fit kernel deinterleaves means and mean squares with `LoadInterleaved4` and computes the three fits. It writes them back interleaved with alpha fixed at gain 1 and offset 0. Skin likelihood is the hard part. Doing it in vectors needs gathers, so I want a float copy of the 64×64×64 table (`SkinLikelihood::floatTable`) and trilinear interpolation done with `GatherIndex`. Entry i stands for level 4i+1.5. The coordinate is clamped to [0, 63] and the lower index to at most 62, so index+1 stays in range. The base index puts red in the top bits, matching the table's order. The weighting and widening kernels work per pixel on a fixed four-lane vector, one pixel per vector. They return false on `HWY_SCALAR` so the scalar loops run instead.

Edge cases come next. A fully transparent window has alpha 0, so I only divide by alpha under a mask and force the skin likelihood to 0 there. The scalar `skinLikelihood` probably handles zero alpha the same way, and I still need to check that. Counts that are not a multiple of the lane count fall to the scalar tails, and the fit tail must start at `fitted * 4`. The variance is clamped at zero in both paths, so rounding cannot make it negative. The `vector` flag moves up so every stage uses the same decision. The scalar widening loop now uses the cached arrays and per-row pointers, so both paths read the same positions.

Outside this file, `SkinLikelihood` needs the float table and its declaration. Every kernel does no work on Highway's SCALAR target, so the scalar fallbacks stay. I should also confirm that `reduced.ptr<uint8_t>` gives the same byte order the scalar code assumed through `qBlue` and the other accessors.

A test should run the filter with the vector path on and off and compare the outputs. The interpolation and the division order differ slightly, so it should allow a small tolerance, probably one byte. It should cover widths whose reduced width is not a multiple of the lane count, pictures with fully transparent areas, and a frame size change between calls so the column cache produces fresh entries. A separate check should confirm that `floatTable` matches `table` entry for entry.